Picture-style shots (--picture-shot) are drawn only after the headless run has returned and printed its closing lines, and they are skipped whenever the run itself failed. A failure to write one is reported by the outer entry point on its own path, apart from the run's other failures. I want the picture shots to belong to the harness run itself: drawn after the frames, before the closing lines and the WAV file are written, and treated like a failed --save-at save, so the run reports the reason and ends with status 1.

At present host_main calls harness_run and, only when the status is 0 and picture shots were asked for, calls host_app_hooks.picture_shots, prints "vq2: " and the error, and returns 1. So the shots come after the audio summary and the WAV file, they are never drawn when an earlier failure such as an unwritten --save-at state set the status to 1, and their error goes through a second reporting path. The header comment on harness_run still lists picture-style shots as not built, and the HarnessRun::failure comment mentions only the save.

I want harness_run to draw them once the frame loop ends, through host_app_hooks.picture_shots, and to store the hook's message in run.failure if that is still empty. That keeps the first failure as the reported reason and reuses the end-of-run path that already reports a missing save. host_main then simply returns harness_run's status. I also check that the hook pointer is set; the comment says host_main refuses --picture-shot when the hook is missing, but that still needs a look. Moving the shots inside the run means they are drawn even after an earlier failure, and only the first message is kept. While in the same file, the window-geometry constants can move to the shared DISPLAY_WINDOW_* names.

Here I update the top comment, the failure comment and harness_run's description to match. A test should check three things: a failing picture shot ends the run with 1 and prints its reason; it happens after all frames have run; and when --save-at also fails, the save's message is the one reported.